When a text screen runs in the window, typed characters outside ASCII (accented letters, the pound sign and so on) all arrive as '?', although the text screen uses code page 437 and has codes for many of them. They should arrive as their code page 437 codes, and only characters the code page lacks should become '?'. Also, the window redraws the whole picture whenever any pixel changes, so a blinking text cursor repaints the full window at every blink. Only the parts of the picture that actually changed should be drawn again.

At present KeyCodesForSdlText walks the UTF-8 text one byte at a time. It pushes bytes below 0x80 as they are, pushes '?' for each lead byte of a longer character, and skips continuation bytes. That was enough while text only went to the terminal path. Now the text screens can run in the chart's window, so keyboard input typed there reaches the same key queue the terminal feeds. The terminal gives code page 437 bytes, and the window should give the same, or the console sees different codes depending on where it runs.

To get there I split the text into characters: a lead byte plus the continuation bytes after it. I hand each character to the existing Utf8ToCp437 conversion. I push the result only when it is a single byte of 0x20 or above. A result below 0x20 would be read as a control key, and code page 437 does use those positions for glyphs, so those become '?'. So do characters the conversion rejects and any result longer than one byte. A side effect is that a stray continuation byte with no lead byte now forms a "character" of its own. It probably fails to convert and gives '?', where before it was dropped silently. I accept that for malformed input. The comment in the header needs to say the new rule.

SdlDisplay::Render compares the whole page against shown_. On any difference it copies the page, recomputes every row's colour mask in row_colours_, and sets full. That makes changed 0xFFFF, so every output row is scaled again. A blinking cursor, which touches two rows, therefore costs a full frame each time. The row_colours_ masks already exist so that palette changes redo only the rows that use an altered colour. I extend the same idea to pixels instead of adding a separate dirty-rectangle scheme. I compare each source row with memcmp, copy and recompute the mask only for rows that differ, and record them in a row_changed array. An output row is redone when its colours intersect changed or when either of its two source rows, from scaler_.FirstSourceRow and SecondSourceRow, changed. Both rows have to count, because the scaler blends them.

The early return also has to change. Before, a pixel change always forced full, so "changed == 0" covered it. Now changed can stay zero while rows differ, so the return has to check that no row changed as well as no colour and no force. When shown_ has the wrong size, on the first frame, I zero it and set full. Every row is then copied, masked and marked, and changed becomes 0xFFFF, so the first frame is still drawn completely. The resize branch that reallocates frame_pixels_ stays as it is. Whether a resize alone still redraws everything depends on how full is set earlier, and I should check that before relying on it.

Since shown_ is now updated row by row, it must always end up equal to pixels_ after a render. Otherwise a stale row would never be noticed again. Each differing row is copied before its mask is computed, and the mask is taken from pixels_, which is the same data.

Tests should pin down the text mapping. Plain ASCII stays as itself. A Latin accented letter gives its single code page 437 byte. A character with no code page 437 form gives exactly one '?'. A character mapping below 0x20 gives '?'. A mixed string keeps its order with one code per character. For rendering, a useful check is that after changing one source row, the frame equals a full redraw of the same page. Another is that a render with nothing changed and no force returns without drawing.